When uploading a picture or fetching thumbnails, the app opens a side connection to whatever address the TV's connection info names. Only the TV itself, or a machine on its local network, should be accepted. Otherwise the request should fail clearly, be logged, and send nothing.

The upload and thumbnail paths probably read the "ip" field from the TV's connection-info reply and connect to it directly. That means a bad or unexpected reply could send our pictures, or our reads, to some other machine. I want a check on that address before any side socket opens. When the check fails, it should log a warning and throw FrameError::badResponse("side socket address").

Exact match against the host we dialled is too strict, because the TV may report a sibling address on its own subnet. So I also accept an IPv4 address that shares a subnet with the TV on one of the system's interfaces. The interfaces come from NetworkInterface::systemIPv4(), and only ones that are up and have a non-zero mask count. The edge cases are:
- a hostname TV offering an IP
- a name instead of an IP
- an empty value
- a value with a port suffix

In the upload test I make the fake TV report an address outside our network. Both upload() and thumbnails() must fail with that exact error, and the fake must see zero side connections. A separate table test should cover the address predicate itself.